The CLI can change parameters on only one card per run with `set`. Admins who manage many cards need a way to apply a whole plan file in one go. The tool should check the plan before anything is sent, support a dry run, and afterwards report each card's result and each changed value.

Output comes as text or JSON, like the other commands.

This header declares what the CLI prints: the device list, one card's parameter table and the inventory comparison. The new apply command needs two more renderings. The first covers a plan that is refused, either while loading or when checked against the cards that were found. The second covers the run itself, listing each card with its result and each change's current, planned and read-back value. I put both next to RenderComparison so every output format stays in one place. The session code does not build strings itself. It hands the rendered text to PrintOut, so the header needs the plan and apply types plus optional and vector.

For refusals, each problem goes to stderr as "PLAN:LINE: problem", or just "PLAN:" when there is no line number. That is followed by a "plan refused, nothing sent" note that counts the unlisted problems. Only in JSON does stdout carry a refused/unlisted object. In a dry run a found card's result is empty and shows as "planned". The summary always lists all five results, and adds "planned" only when it is non-zero. The password must never show up in this output. Tests should cover a refusal with and without line numbers, a dry run's summary, and the JSON shape.